When an alarm plays a wave file or speaks a phrase and something goes wrong, the user never finds out. A missing file makes the alarm go silent. Playback that fails partway through is ignored. Speech errors surface only in some paths. The alarm dialog's Play and Speak buttons should report the reason in a message box, and a fired alarm that cannot play its sound should say so, naming the alarm and the file. The same message should not stack up repeatedly. Users rely on alarms they can hear, so silent failure defeats their purpose.

Today the alarm-actions implementation plays a wave by keeping a single static QSoundEffect. It quietly returns when the path is not a file, stops any previous sound and plays the new one. No error from the effect is reported anywhere. Speak just forwards to TheApp().Speak and returns nothing. Beep calls QApplication::beep. Other places, such as the display view's band warning and the options page, each build their own QSoundEffect. So playback logic is duplicated, and the failure reporting differs between the copies.

I plan to route beeping and wave playback through the shared platform sound helper. PlayWave will return an immediate reason string and take a Failed callback for errors that happen once playback is under way. Speak will return whether it tried, which is false while transmitting, and pass the same kind of callback on to the app. For alarms that fire unattended there is no dialog to own a message box, so I am adding Tell. It shows a modeless error box over the main frame. It also keeps a list of texts currently on screen, so an alarm that fires repeatedly does not pile up identical boxes, and it removes a text when its box closes. Keying on the text rather than the alarm is simpler, and the text already includes the title and path.

The interface change ripples outward. The test doubles for the actions need the new signatures. CAlarm::Fire needs to call Tell on either kind of failure. The dialog's OnPlay and OnSpeak need to guard their callbacks with a QPointer, because the dialog may already be closed when the callback runs. Tests should pin down several things. Fire should still record play and speak calls. Fire should call Tell when PlayWave returns a reason. Tell should show a duplicate text only once until that box closes.